The headless search command should do no more work than it needs. When a search is answered from the word index alone, it should not depend on the message-text table at all, so it still succeeds when that file is unreadable. Only a phrase search, which has to read the texts, should fail, and its error should name the file. A search must also split words using the word-definition tables stored in the database settings, not the built-in defaults. Otherwise a word such as "quor-bel" is not found even though it was indexed as one word.

The search command sits among the headless CLI commands that start without the GUI libraries. I want two properties pinned by tests here. First, an index-only search (plain --and terms) opens no message file. Second, the search process uses the word-definition tables kept in the settings. If search opens every table of the database up front, or loads the message texts to confirm hits, a broken texts file would stop an index-only query. That makes searching slower and more fragile than it needs to be. The storage layer is also gaining kept connections for tables closed and reopened in one process, and lazily built column names. Both fit the goal that a command touches only the files it reads, so the search path probably needs a look to make sure it opens only the index tables.

For the first test I overwrite the file from tableFileName(MsgText.number()) with 4096 bytes of 'x'. An --and zendolyn --and fantrix search must then still return messages 50 and 3 with status 0. A search adding --phrase "plain message" must fail, and its stderr must contain the file's name, so the failure is reported rather than hidden.

For the second test I select database 250001 and clear the '-' entries in InWordHash and EndWordHash, which makes the hyphen part of words. I save those tables, add a mail containing "quor-bel", and index it. Then I force-close and close every table so that the child process sees only what is stored on disk. A search for "quor-bel" must return exactly that message's number. If the search falls back to the default tables, it splits the term in two and the test catches it.